When a herd file is loaded in the GL view, its skins are always read with the binary skin reader. Herds that point to skins in other supported formats do not load properly. Loading a herd should pick the right reader for each skin file by its name.

GLView::loadHerd passes loadBinarySkinFile to m_scene.loadHerd as the callback for skin files. So every skin a herd names goes through the binary reader, whatever the file is. The loader already takes the reader as a callback. That makes this the one spot where the choice is made, so it is the place to fix it. Teaching HierarchicalHerd or the scene about formats would be the wrong layer.

I will point the callback at loadSkinFileByName, declared in app/SkinFileLoading.h, and include that header. It probably picks a reader from the file name's extension. I still need to check what it does with an unknown extension, and that its failures reach LoadFailure so showErrorBox still reports them. The existing error path and the Refresh call do not change. A test should load a herd that names a non-binary skin and check that it loads. It should also check that a binary skin still loads through the same path.